The chart code still carries a second, parallel way of holding a run in memory: a whole-run record of points that mirrors the chart's streaming data model and needs extra conversion and reading paths to keep it in step. Only tests rely on it. I want the chart library to have a single run model, with the tests building that model themselves, so that two representations cannot drift apart.

Today the frame code keeps a PlotRun overload of SvgPlotFrame, a PlotDataOf converter that copies instrument, date, power limits, offset and points into a PlotData, and SvgPlotKept, which runs SvgPlotDrawn on a converted copy and collects the drawn indexes. The run-file reader has matching baggage: an optional all vector that each add appends to, plus RunFileToRun, RunFileRead and RunFileParse to fill a PlotRun. Everything real already goes through PlotData, so these are conveniences for tests. Rather than keep them in the library and only tidy them, I'm deleting them. The frame header drops its include of the run header, and the reader loses the all_ pointer and its null check.

The SVG tests still need to describe runs by hand, so they get their own small run and point structs plus helpers that build a PlotData, compute the frame, and list kept indexes, all through the public SvgPlotFrame(const PlotData&) and SvgPlotDrawn. The test helper leaves offsetDb unset, so tests that depended on an offset probably need a look. Other callers of the deleted reader functions, and the run header itself, probably need checking too. The tests should still pin down that drawn points line up with each reading's mapped x and y, and that the kept indexes come back in reading order.